The test loopback server only answers GET requests and records just the path, target and headers. That leaves no way to test code that POSTs to an HTTP endpoint, such as a client for an OpenAI-compatible chat completions API. Tests need the server to accept POSTs on the same routes and to let them check the method and the body that was sent.

Right now the server registers its shared handler only for GET, with a catch-all pattern. Each incoming request becomes an HttpRequest that holds the path (without query), the target, and the headers, leaving out the REMOTE_/LOCAL_ address entries. A POST would therefore probably go unrouted, and even a recorded request would not keep what was sent. The new chat-completions client has to be tested against the request it builds: that it is a POST, and that the JSON body carries the model, the messages, and the response_format schema. So the record needs a `method` field and a `body` field, filled from httplib's request.

The simplest approach is to register the same handler for POST as well, rather than adding a separate set of POST routes. Routes still match the exact path, and an unknown path still gets 404. GET requests will now record an empty body. The header comments for the file and for both `on` overloads have to say GET and POST. A test should check that a POST is recorded with the method "POST" and with its body intact.